The benchmark harness can misbehave at exit: the handler that drops the benchmark schemas may touch the connection cache and temp directory after they are destroyed. Exit cleanup should reliably find both still alive. Also tidy the redundant engine branch around the analyze step.

InitBenchApplication registers DropSchemas with std::atexit, but Cache() and probably TempDir() are function-local statics first built lazily, in BenchDatabase, after that registration. Statics and atexit handlers unwind in reverse order of construction and registration, so a cache built later is destroyed before DropSchemas runs. The handler then empties an already destroyed map. Rather than changing the handler or making the caches leak on purpose, I touch Cache() and TempDir() right before std::atexit. That makes them first and destroyed last, and I note why in a comment so nobody reorders it.

In BenchDatabase, the postgres and non-postgres branches both execute "analyze", so they collapse into a single call with no behaviour change. A test should pin down that a bench run that opens a database exits cleanly with the schemas dropped.